When the bench's line guard stops the line after failures in a row, holds a slot, or resumes the line, nothing outside the process is told today. Nothing goes to the journal, the figures, or the lamp. An operator standing at the bench cannot see that the line is waiting for a person, or why. Each of these three moments should reach the journal as its own entry with the reason, and the slot for a hold, with the stop at error priority. The stop and resume should set the station's stopped gauge, and the start program should run so that a lamp can show it.

SessionOutputs already fans a session's events out to the journal, the figures and the end/start programs. It has Wiring and TellTakenUp for sessions, and Station() for the station-wide part. The line guard, though, has nowhere to report a change to the line itself. A stop, a held slot or a resume is not a session event, so none of the existing paths carry it. That is why the lamp stays dark and the metrics file never says the line is stopped.

I want three calls on SessionOutputs: LineStopped(reason), SlotHeld(slot, port, reason) and LineResumed(how). Each writes a bench-level journal entry through the station, using its own JournalEvent and NVX_REASON, plus NVX_SLOT and NVX_PORT for the hold. A stop and a resume also flip a stopped flag on the station, which the figures render as nvx_station_stopped. Each then runs the start program with NVX_EVENT set to "stop", "hold" or "resume".

I reuse the end-program runner instead of building a second launcher. I fill an EndProgramRun with the event, reason and port, put the slot in the record only when there is a slot, and fall back to ONSTART from the settings file when no start program was given. The failure teller is named after the slot, or "station" when there is none, so a broken lamp script is still reported somewhere sensible. The stop's message reads "The line stopped itself: " plus the reason. The held entry's message is just the reason, which already names the slot.

The station test should drive the three calls in the order hold, stop, resume. After the stop, it reads station.prom and expects the gauge at 1, then 0 after the resume. The journal should hold exactly three entries in that order, with their message IDs and priorities 4, 3 and 5, so the stop is logged at err. Every entry should carry NVX_STATION, the held entry its slot, and the stop its reason and message text. The lamp script appends event|slot|reason lines. I check for "hold|1.2|…", "stop||…" and "resume||SIGHUP", so the empty slot is pinned down too. I wait for hand-backs before reading the files, since the programs run asynchronously. The bench-level test, which exercises --stop-after and SIGHUP end to end, belongs in a separate test file.